Preparing an image for upload can send out an empty upload in two cases. The first is a watermark file that is unusable. The file is read as it is found at startup, and it may be missing, hold garbage, or be a picture in a format or depth other than what the stamp expects. The second is a 24-bit BMP whose pixel rows are cut short, which passes the image check without being read. In both cases the bytes end up empty. A broken image should report the usual empty-image error. A watermark in another format should still be stamped, and one that is not a picture at all should leave the photo unstamped but still uploaded as a JPEG.

Today PrepareForUpload runs CheckImage and returns kEmptyImageError only when the bytes come back empty. Otherwise it hands the image and the raw watermark to OverlayInPlace and then converts the result to JPEG. The current test even states the weakness: with no usable mark the overlay gives empty bytes, and the encoder has nothing to take. A 24-bit BMP passes CheckImage unread. If its rows are cut off, the overlay probably fails the same way. Either way the caller gets no error and no picture.

For the image I add a structural check with codecs::ReadBmp24Layout after CheckImage. If the layout does not hold, I clear the bytes and return kEmptyImageError, so a truncated BMP counts as broken just like undecodable bytes. For the mark I work on a copy, so the caller's watermark bytes stay untouched. If the copy is not already a 24-bit BMP layout, I run it through CheckImage to bring it to the stamp's form. I stamp only if the layout then reads correctly. A mark that is still unusable is skipped rather than failing the upload. Losing the photo over a bad optional watermark would be the worse outcome, and rejecting the upload would punish the user for a file they may never have touched.

The tests need three things. A BMP cut to 200 bytes must give the error and come back empty. An empty mark and a "garbage" mark must each still produce a JPEG whose centre keeps the grey. A PNG mark and a 32-bit ARGB BMP mark must each still put the ink at the stamp spot. I also rename the startup tests in the main window suite to MainWindowDefaultWatermark so they sit with the watermark tests.